Many window tests each make their own temporary folder and write the demo game into it by hand, which repeats the same setup everywhere. In the game-folder tests the game also sits in a subfolder of a shared temporary directory. Test setup should give every test a ready game folder in one uniform way, so that these tests stay short and consistent.

In this test file, the first-start test that checks the map is built behind the splash creates a QTemporaryDir and then calls demo::writeDemoGame on its path. It then works from that path, deleting MyWorld.bmp so that a map build is forced. The same two steps are repeated in the start-up order, start-up details, map page terrain, window fixture and command-line tests. I want one helper, testsupport::TemporaryGame, that owns the temporary folder and writes the game into it, with made() reporting success and path() giving the folder. Each test then asserts made() where it used to assert on the write.

The game-folder tests need more care. They put the game and a "home" folder side by side under one QTemporaryDir, so the helper also needs an outside() folder next to the game. The broken games can no longer be sibling subfolders. I plan to keep them in a static map of TemporaryGame objects keyed by the missing file and clear it in TearDownTestSuite. In this file only the includes and the one test change, and the cache-removal logic stays as it is.